The data path tests pin the same behaviour in several places. The save test re-checks every stored setting key, the change-detection test carries extra cases and asserts around dialogs, and the opener test checks the app label again. The dialog's accept walk already checks the saved settings. Because of this overlap, one deliberate change breaks several unrelated tests, and it is hard to tell which test owns which rule. I want each test trimmed to the concern its name states, with no behaviour lost from the suite as a whole.

Right now the save test in the data path suite does almost everything. It opens an ini file and checks the station label before and after Save. It sets network, station, max stations, station path, data path and test path, then loops over a table of five keys to check each stored value. It checks the ini's Datapath and Other entries, flips network back and saves again, re-reads a changed station, and runs Delete. It ends by asserting that no message boxes appeared. The per-key table duplicates what the dialog's accept walk already verifies about saved settings, so a change to how any one key is written fails in two places.

I want this test to cover the parts only it covers. Those are the station label, which changes only on creation, Read and Save. Then the mirroring of Datapath into the ini's MISCELLANEOUS section while leaving Other alone. Then Delete, which clears exactly its own keys and leaves Server untouched. So I keep only the setters those checks need: station, max stations and data path. I drop network, station path and test path from the setup. NETWORK still gets asserted as "False" after the one Save, without toggling it. That depends on the fixture's starting value being false, which I should confirm. Delete still has to be checked against all five keys, so the saved-pairs table becomes a plain list of key names. The ini path can come from the fixture's home-relative path helper instead of string concatenation. I drop the closing message-box assertion here, since silence on save is not this test's concern.

The change-detection test has a "no dialog" case with an empty edit function and a "cancelled" case that sets the cancelled flag. Because of those cases the loop body branches. It builds the fake dialog only when there is an edit, passes whether an edit exists into gfbJOV_DataPath_change, and asserts CreatePath against that. The test's name is about which edits count as changes, so I want every case to install a dialog. Then the loop can build test::FakeDataPathDialog directly, call gfbJOV_DataPath_change(true), and always assert that the dialog was shown once and saw the create-path flag. The remaining cases are nothing, network only, station, station path, and the rest. They still pin that network alone is not a change while station or path edits are. Before dropping the no-dialog and cancelled behaviours, I need to check that some other test still covers them. Otherwise the trim quietly removes coverage, which is the opposite of the goal.

The AppLabel assertion stays in the change test, where it checks that the label comes back to kJovSettings after the dialog. The opener test's per-case AppLabel check is a second copy of that expectation, so it goes. The opener test keeps its max stations, station, field key, upper-alt file and empty-message-box checks, since those belong to opening with a stored path.

There are a few edge cases to mind. The station label must still read "Station 1 of 4" after the setters and before Save. That is what proves the label follows only Save and not the setters, so that assertion stays, next to the setters. The "Station 7 of 50" check after storing STATION and calling Read(true) stays as well. It shows that Read takes the stored station but keeps the max stations from the earlier save. The Server key surviving Delete is the key boundary and must stay.

In the end the save test should pin the label timing, the ini mirroring with unrelated keys kept, the Read refresh, and Delete's exact key set. The change test should pin which edits count as changes, that the dialog always appears once with create-path set, and that the app label is restored.